When the database file is damaged, is not a store of this program, is read-only, or sits on a full or failing disk, users see only SQLite's raw English error text, such as "database disk image is malformed". They cannot tell what happened or what to do about it. Errors raised during transactions and while statements run should instead be reported as a clear Polish message that names the file and its folder and says how to recover. An error that occurs while reading through results should also be shown to the user only once inside a transaction, not repeated by every later call.

Right now `wykonajPolecenie` catches `TBladBazy` and passes `e.Tekst()` straight to `KomunikatBledu`. `TTransakcja` works the same way when "begin immediate" or "commit" fails: it shows `sqlite3_errmsg` as it is. That text is the bare SQLite message. `TBladBazy` now carries the extended error code from `sqlite3_extended_errcode`, and the new StanBazy module maps that code, masked with 0xff, to a defect kind and a Polish message. So here I only need to pass `e.Kod()` and the text through `TekstBleduBazy`, or give `TekstBleduBazy` the handle directly where there is no exception. I keep the "Brak połączenia z bazą danych." fallback for when no database is active. When the code maps to no known defect, `KomunikatWadyBazy` returns the original text unchanged, so ordinary SQL errors still read the same as before.

`TQuery::KrokBezWyjatku` does not throw, and `FieldByName` no longer throws. They report errors and keep going, so they need a reporting entry point that follows the transaction state. I am adding `ZglosBladBazy` next to `glebokosc` and `przerwana`. It stays silent once the transaction has already been aborted, and it marks the transaction aborted when it is nested, so a broken read loop cannot produce a stream of message boxes. Tests should check three things: a corrupt or non-database file yields the specific message rather than the SQLite text, an unknown code passes its text through, and repeated failures inside one transaction show a single message and leave it aborted.